The engine core, TKelSystem, hands its whole inside to anyone who includes its header. Its screens, its quick-save service, the game script, the game state, the current mode, the error state and the per-mode frame counter are all public members. Tests and other code reach in and replace or bump them at will. The core should stop exposing its internals this way. Parts that callers are entitled to read should be readable but not reassignable. The few pokes that tests really need should go through one deliberate test-only route. The file-select tests must keep checking the same behaviour once that happens.

Today this file-select test fixture reads straight through public members of the engine. GameScript() dereferences Engine().GameScript. Screen() casts *Engine().FileSelect. One test bumps Engine().FramesInMode by hand after a DoRequest(srSave, ...) so the save screen opens in the next frame. Another compares Engine().Mode against kmGameScript. The two quick-load layout tests call Engine().QuickSaves->ChooseQuickLoadFile() directly. All of this relies on those members being public data. The engine core is being closed up: its constructor now takes a links bundle and moves the sound, config form, movie and quick-save parts into its own fields. The members behind the old names are going private, and some are renamed. SoundValue is an example.

For this file I see two kinds of access. Game script and mode are things any caller may legitimately read, so those become accessor calls, GameScript() and Mode(), the same as in the other test files. FileSelect, FramesInMode and QuickSaves are internals that only tests touch. I could add public getters for them too, but that would put the exposure right back. Friend declarations scattered per test fixture would tie the core's header to test names. A single test-support access header avoids both. It holds a TKelSystemTestAccess helper with static functions that take the engine and return a reference to the member. FramesInMode must come back as a reference, because the test increments it in place and the behaviour depends on that. The key-path tests also call reset() on what comes back for Menu, Log and QuickSaves, which is more reason to return references to the owning pointers and not raw pointers.

The edge case to watch is that nothing here should change meaning. The failed-save test still has to open the screen on the following Game.Run(1). That only holds if the increment lands on the engine's real counter and not on a copy. The quick-load tests still have to reach the same quick-save object the engine owns. With the constructor now moving it out of the links, that is whatever the core holds after construction.

Besides including the new access header here, the other test suites (system screens, key paths) need the same rewrite. The access header itself also needs a look, along with how it gains friendship of TKelSystem. No new test is needed. The existing expectations are the pin: the dialog sequence after a failed save, the unchanged save file, the return to kmGameScript, and the error-log lines from ChooseQuickLoadFile. They should all pass unchanged through the new access paths.